The planted-link test for lock names goes past the public behaviour and calls the low-level lock-file utility directly. That ties the suite to an internal helper and its header. Have the test check only what users see: the config and the suite log refuse the planted link and leave the victim alone.

Right now the test plants a link at the config's lock name, then at the suite log's lock name. After kx_log_message it checks that the victim file is unchanged. It then also calls open_lock_file on the log's lock path and expects err() to give ELOOP. That last assertion is the only reason the file includes kx_files.h. It tests the lock helper itself rather than the behaviour of the config or log layers. That assertion probably belongs with the lock utility's own tests, if it is there already; I should confirm that before dropping it here.

I will delete that assertion and the include, and change the comment so it names only the suite log's lock. The checks that matter stay: the config text is unchanged, the link is still a link, the victim still reads kPrecious after logging, and the directory case follows. I need to make sure nothing else in the file uses kx_files.h, or the build breaks.